The draw benchmark only measures the artist with its opaque shortcuts on, against SDL2 and against plain batched OpenGL. It cannot say how much the shortcuts themselves gain, including the new flat shading of one-colour primitives, or where the artist stands against SDL2 without them. Its only figure is a wall-clock ratio, which a busy or shared machine skews by counting time spent waiting for a core. I want comparisons of the artist with and without its shortcuts, and of the artist without them against SDL2. Each result should also report a processor-time ratio.

Today `against` takes a single reference side. It always draws the artist from `s_sides->artist` as the project side. After three untimed warm-up frames of each side it hands the timed loop to `bench::paired`, which advances the frame and times both sides. What `paired` reports is probably wall-clock rates and their ratio, which is what the header comment calls "ratio". There is no way to put a different renderer in the project seat, and no way to see processor time.

The artist already has `set_opaque_shortcuts(bool)`. When it is off, the artist draws as a renderer that does not know which pixels are opaque. It then blends every batch, always does the clear, and no longer marks batches of one colour per primitive for flat shading. The picture is the same either way. That makes "artist without shortcuts" a fair reference. I add a small wrapper, `ArtistWithoutShortcuts`, that turns the shortcuts off, draws a frame through the same `ArtistSide`, and turns them back on. The alternative is a fourth side with its own window and context. But the wrapper uses the very same window, textures and driver state, so the only difference measured is the shortcuts. Restoring them to on after every frame matters: the other benchmarks share that artist and must keep seeing it with shortcuts enabled. `ArtistSide` needs a forwarding `set_opaque_shortcuts`. The wrapper goes into `Sides` after `artist`, since it holds a reference to it and members are built in declaration order.

To put that wrapper on either seat, `against` becomes a template over both the project and the reference. That gives four benchmarks. `BM_DrawVsSdl2` and `BM_DrawVsPlainGL` pass the artist explicitly. `BM_DrawVsNoShortcuts` shows what the shortcuts gain. `BM_NoShortcutsVsSdl2` shows where the artist stood before them. All four keep the same arguments, minimum time, real-time measurement and millisecond unit.

For processor time I write the timed loop in the benchmark itself rather than going through `bench::paired`, whose interface presumably offers no processor clock. A small `Spent` accumulator wraps each side's frame. It takes wall time through `bench::seconds_of`, reads `CLOCK_PROCESS_CPUTIME_ID` before and after, and adds the difference. That clock covers every thread of the process, so the software rasteriser's thread is included. I alternate which side goes first each iteration so neither side always meets the other's leftover state. At the end I set `project/s`, `reference/s`, `ratio` as reference wall over project wall, and `cpu_ratio` the same way over processor seconds, so above one still means the project is faster. The header comment gets a sentence for `cpu_ratio`, and `<ctime>` is included.

There are limits to watch. Each frame ends in `glFinish`, so the wall time includes waiting on the rasteriser. Process CPU time counts the rasteriser's work but not time on the CPU spent outside this process, such as the display server's. So `cpu_ratio` is a complement to `ratio`, not a replacement for it. Zero iterations cannot happen under Google Benchmark's loop, so the divisions are fine. The warm-up frames go through whichever sides are passed, so the unshortened path also starts warm.

To check the result, I run the binary under xvfb as the header describes. `BM_DrawVsNoShortcuts` should show a ratio above one where sprites are opaque. `BM_DrawVsSdl2` should report the same as before this work, which confirms the shortcuts are switched back on. The flat-shading test picture with a corner-shaded quad should still render correctly, since the smooth path must stay active when colours differ within a primitive.